The zip code refers to the names and patterns that pick archive entries in two ways, sometimes "spec" or "file specification" and sometimes something else. This mix makes the code and its error text harder to follow. These should be called "selections" everywhere, consistently, with no change in behaviour.

TDiskInventory::ExtractNames builds the list of names handed to the unzip code. It starts with the detail record name, fileCode plus DetailRecordExtension, then adds one path per CreatedCharts kind, made from the chart's folder and the year file plus the chart extension. It keeps them in a local called specs. The same idea appears as specs in TUnzipFile::Select, Test and Extract, in ZipNames::MatchesSpec and MatchesAnySpec, and in the comments on NothingMatched and the class header. The task is to use "selection" as the single term. Here that only means renaming the local to selections. The contents, order and return value stay exactly as they are.

The rename of MatchesSpec to MatchesSelection and MatchesAnySpec to MatchesAnySelection has to happen together with its header and every caller. Other call sites of these functions still need a look. Nothing should change at runtime. The existing tests for matching and extraction should pass unchanged, and any test that names the old functions needs updating so it still compiles.